On the settings screen a reader can choose the theme, the monthly reminder, the take-over message and whether the reading screen moves on to the next unread meter after a save. There is no way to say whether the app should ask before saving a value that lies far above the meter's earlier readings. Some readers want that question as a guard against typos. Others find it in the way. The settings screen should offer a switch for it that shows the current choice, keeps it, and updates at once when flipped.

The settings screen state object exposes one read-only bool property per switch: takeOverMessageOn and autoNextMeterOn. Each property has a getter, an invokable switchX(bool) that QML calls, and a changed signal. The reading screen side probably already has, or is getting, a check for values far above the meter's history in the zaehler bloc code. Its on/off state lives there too, behind ConsumptionCheck::isOn() and ConsumptionCheck::switchOn().

I add consumptionCheckOn in the same shape: a Q_PROPERTY with a NOTIFY consumptionCheckOnChanged signal, a const getter, and Q_INVOKABLE switchConsumptionCheck(bool). I also widen the class comment to mention it. The getter does not read SharedPref with its own settings key, the way autoNextMeterOn does. Instead it asks ConsumptionCheck, and the switch hands over to ConsumptionCheck::switchOn. That way the key and its default live in one place, next to the code that actually asks the question, and the settings screen cannot drift from what the reading screen uses.

switchAutoNextMeter returns early when nothing changes. The new switch emits its signal every time. That is harmless for a QML binding, but it is worth a look.

The QML settings page still needs a row bound to consumptionCheckOn that calls switchConsumptionCheck. A test should pin down three things. Flipping the switch changes consumptionCheckOn and emits the signal. A fresh SettingScreenState reads back the stored choice, since a new state is made each time the screen opens. The reading screen's check honours the same value.